The entity drawing tests no longer match how the views paint. They open the map window and trust the world renderer to draw every entity, and they check colours, hiding, models, target links and plugin state through that path. The world renderer's handling of entities and brushes is being reworked, so these tests would end up testing whatever it does instead of each entity's own drawing. The tests should drive each entity's drawing directly, inside the views' real pass with its real context, frustum and state cache. They should keep pinning down the same behaviour, including that a model plugin's GL state does not leak into the next brush drawn.

Today every EntityDraw test calls open() and reads pixels or picks from whatever the map window paints. The entities are drawn by the world renderer. A brush entity's brushes go through Entity_DrawBrush, which until now drew only each brush's box, once per frame, guarded by the brush's frameStamp. That function, the outline helpers and the preview type (TransformParams becomes TransformPreview) are all changing. If the tests keep leaning on the world pass, they measure the renderer's ordering and culling rather than cMapEntity::draw, and they may break for reasons unrelated to entity drawing.

So I want the tests to do the drawing themselves while still running in the views' own pass. The fixture gains a hook: a tool installed as the secondary tool that runs a test-supplied function after the world, with the real RenderContext and RenderCounters. I use the secondary slot rather than the active tool so a test can still set any active tool. TearDown has to clear that slot. On top of it, the EntityDraw fixture gets an opening helper that walks the entities after worldspawn and calls draw with pass flags 0x3, which is probably both the selected and unselected passes. When the context's renderFlags carry ShowConnections, it makes a second walk calling drawTargetLinks, so the connections test still sees links after all entities are drawn. The colour, hidden/filtered, model and connections tests switch to this helper.

The entity positions shrink toward the origin: -150/-75/0/75 instead of -200 to 100, and the hidden cases start at -150 and step 70 instead of -240 and 120. My guess is that the wider spread puts the outer entities near or past the edge of the views and the frustum in this pass, and a culled entity would make a "not drawn" check pass for the wrong reason. The geometry in the plugin-state test moves closer in for the same reason. The model goes to 160,-100,64 and the wall spans 100..164 in x, centred on 132,0,64.

That plugin-state test needs the most care. Its point is that a model format that messes up GL state does not leak into the next brush. Relying on creation order to make the wall come right after the model no longer holds once I control the drawing, so this test installs its own hook. The hook draws the model, then draws the wall straight after it. Because the wall was already drawn earlier in the frame, its brushes' frameStamp would equal the context's and it would be skipped. So I reset each brush's frameStamp to 0 before drawing it again. This test keeps plain open(), since the normal world pass still has to draw everything else around the hook.

What the test compares also changes. Besides the region around the wall, I want a pixel painted at the very end of the frame. Pixel (2,2), the caption corner drawn last, shows whether state leaks past the entity drawing into the rest of the paint. The sampling becomes denser and wider: steps of 2, dx out to ±36 to cover the wall's width, dy ±20. Instead of one assertion per pixel, I count the differing pixels and expect zero per view type, which keeps a failure readable.

The tests should still pin down the same things as before. Selection, visgroup, group and own colours come out right. Hidden and filtered entities are neither drawn nor picked. Models show in 2D only with model drawing on. A format that draws nothing leaves the box. The frame with the messy plugin matches the frame without it, both in the camera, which looks straight at the wall, and in the top view. Target links take the target's colour.